Model pack downloads start over from the first byte whenever they are interrupted. The archives are large, so a dropped connection on a slow line wastes a lot of time and data. The installer should continue an interrupted download of the same file where it stopped, and fetch the whole file again when the server has changed it. It must never append bytes at a place in the file it cannot vouch for. The strict reading of a server's range answer and of its announced length should be shared, so the other downloader in the app judges these answers the same way.

Today the HTTP client reads Content-Length in only one place, the onResponse callback in getToFile. It uses strtoll, rejects trailing junk, an empty value and a negative result, and nothing else. Strtoll also lets through leading whitespace and a plus sign, which is looser than I want. The other downloader keeps a private rangeFrom that builds "bytes=N-", and there is no parser for Content-Range anywhere. The model installer now needs all three. I am putting them next to the client as free functions so both callers share them, and the other downloader switches to platform::rangeFrom.

The key design decision is strictness. I am adding a small decimal helper that accepts only ASCII digits and refuses empty input or anything longer than 18 characters. Eighteen digits always fit in int64_t, so the helper needs no overflow check. contentLength uses it, and getToFile then uses contentLength, so values the current strtoll code accepts with a sign or leading spaces are no longer accepted. parseContentRange requires the unit "bytes " matched case-insensitively through the existing sameLetters. It needs a dash before a slash and digits on both sides of the dash. It rejects first > last. The total is either "*" or a number greater than last. Anything else returns nullopt.

The reason for this strictness is that the caller appends only when it knows exactly where the bytes belong. When in doubt it should start over rather than corrupt the archive. For tests I would pin down these cases. A well-formed range with a total should parse, and "*" should leave the total unset. Uppercase "BYTES " should be accepted. These should all be rejected: a missing dash or slash, a slash before the dash, first greater than last, last equal to the total, signs or spaces inside the numbers, empty fields, and 19-digit values. contentLength should reject "+5" and " 5" and accept "0". rangeFrom(0) should produce "bytes=0-".